Two copies of the app can run on the same data file at once when they reach it by different paths, for example the real path and a symlink to it. This is worse when the file has not been saved yet. Only one instance should ever run per data file, whatever path is used to reach it, so that two instances never write to the same file.

Right now lockFilePath just appends ".lock" to whatever path it is given. serverName already goes through canonicalDataFilePath, so the socket is keyed by the real file but the lock is not. Opening the file through a symlink gives a different lock file. The second instance takes that lock and starts up as well. canonicalDataFilePath has its own gap. When the file does not exist yet, canonicalFilePath is empty, and the code falls back to canonicalising only the folder while keeping the given file name. For a dangling link to a not-yet-saved file, that is the link's name, not the file the first save will write.

So I route lockFilePath through canonicalDataFilePath and put ".lock" next to the canonical path. In the fallback I follow symLinkTarget while isSymLink holds. I cap this at 40 hops, which is what the kernel allows, so a loop of links ends. Then I canonicalise the target's folder. I also update the header comments. Tests should show that a link and its target, existing or not yet saved, give the same lockFilePath and serverName. A link loop should still return a path rather than hang.